The dashboard server has no way to serve or accept a job library. Operators need to upload job files through a logged-in session, but only from a role permitted to post them. Machines on the floor need to fetch the library's list and its files using a bearer token. Large uploads should only be taken from sessions allowed to send them. Today every POST body is capped at the login form's small size, and nothing speaks to machines.

Today the server sends each request with a good login through route(), and then to reader_.ask for the database-backed API. The answer is turned into a reply by the private static apiReply. The Request keeps only a form flag from the Content-Type, and the GuardedServer's body limit depends on method and path alone. I want a LibraryRoutes member built from the reader and the dashboard's audit log. Browser requests whose path it covers go to it with the method, path, content type, body, user, peer and time. Any request carrying "Bearer " authorization goes to its machine entry before any cookie lookup. So Request has to keep the raw contentType. The class needs a library() accessor, probably so startup can configure it. apiReply moves out to HttpReply::of, because the library needs the same CSV/Link-header conversion.

The library runs its work on the reader's connection through a general run() on ApiReader, not a second database connection. That keeps one worker thread and one waiting-queue bound. The body limit now also takes the Cookie header, and the role is looked up through access_, so the server holds megabytes only for a session that may post them. A test should pin that an anonymous or viewer upload is refused at the head. It should also check that a bearer token cannot reach non-library paths, and that sockets closing mid-work don't crash the send callbacks, which are guarded by QPointer.